Interning a short string walks its hash chain in the string table at no charge. Texts made to share one hash can build a long chain, and every later lookup on it then does unbounded uncharged work. A chain walk longer than a well-formed chain should cost the script running, and never the compiler.

Today internshrstr hashes the text, walks the bucket's chain comparing hash, length and bytes, and either returns the match (reviving it with changewhite if it is dead) or calls newshrstr. Nothing counts the steps. The hash samples only some bytes of a long text, so colliding texts are easy to make. A script can pile hundreds of them into one bucket and make each intern cost a full walk. The table lookups are getting the same treatment through lua_charge_chain, which charges only the steps past LUA_CHAIN_FREE_STEPS, and only when not compiling. The string table should use that same accounting rather than a rule of its own.

I count steps in the loop's increment and charge on both exits: the early return on a match and the fall-through before newshrstr. I don't put it after the loop, because the return would skip it. A short chain costs only a compare. Constants interned while compiling must stay free, because lua_charge_chain_past_free checks the compiling flag. A test should pin down that 400 colliding constants cost the load nothing extra, while a new colliding text built at run time is charged.